The search pane in the tree window slides in and out, but keyboard focus ignores where it actually sits. When the pane is hidden or closed, Tab can still land on its off-screen controls. When it is open, focus can go to page controls hidden beneath it. Focus and Tab order should only reach controls the user can actually see, so keyboard users never land somewhere invisible.

Right now frmTree changes the pane's state in three places: HideSearch, slideTick when the slide reaches m_slideTarget, and cmdCloseSearch_Click. Each one only moves geometry, sets m_paneState and handles the timer or the pin. None of them tells the focus system what became visible. Qt still treats off-screen children of fmeSearch as focusable, and it does not know that the open pane covers the right side of the pages. I'll use the out-of-sight and covered-by helpers in core/ui/FocusInSight.h and call them at each state change, rather than toggling setFocusPolicy on each widget by hand. Per-widget toggling would have to restore the old policies and would miss controls added later. When hidden, the whole frame is out of sight except cmdSearchBtn and cmdSearchButton, because the strip and "<" stay on screen. When closed, it is fully out of sight. Only when the slide finishes does it come back in sight.

Covering goes in a small coverPages helper. It marks every TreePage that is a direct child of centralWidget as covered by fmeSearch, and clears that when the pane leaves. ShowSearch stays as it is, so the pane remains out of sight while it slides and only becomes reachable once it is open. Tests should check the reachable Tab set in all three states, including the two exempt buttons when hidden, and should check that covered page controls are skipped only while the pane is open.